In Lua scripts, calling print() or tostring() on a package prints only a generic name and address. That tells the user nothing about what the package holds. These calls should print the package's items as text, written the same way the host writes a value, including objects, binaries and times. This makes scripts much easier to debug.

The package metatable set up in registerBuiltins has __index, __gc and __name set to "package", but it has no __tostring. So Lua falls back to its default form, the name plus an address. Scripts already have ToJSon, but it has to be called explicitly. It also probably covers only what JSON can express, not objects, binaries or times. The package interface already has GetValueStr, which yields the host's own text for a value. I'll use that in a new __tostring handler so print and tostring need no extra call.

The handler checks its argument with checkPkg, the same as the other methods. GetValueStr can return null, and in that case I push the literal "package" rather than erroring or pushing nil, because tostring must return a string. The buffer is the host's, so I copy it into Lua first with lua_pushstring and then free it with FreeBuf. A test should show that print(pkg) shows the items, that an object or binary item appears in the text, and that repeated calls don't leak.